Several source files, including the keys dialog test, have lines longer than the project's formatting column limit, plus some misaligned trailing comments, unsorted includes and stray blank lines. Running the formatter over the tree produces noise, and the inconsistency makes reviews harder. Bring these files into line with the formatter's output without changing any behaviour, so later changes show only real edits.

In the keys dialog test, two helpers are written as one-line bodies that run past the column limit. One is `index_of_caption`, which looks up a caption in a combo box with `findText`. The other is the fixture's `choose`, which sets a box's current index from a caption. The expected-writes vector in the accept test also wraps at a point the formatter would not choose. The helpers become ordinary multi-line bodies. The vector literal is re-wrapped so "Key6=40" moves onto the second line with "Key7=26". The strings, their order and the seven entries stay exactly the same.

The same pass touches the other files. In the keys form, the constructor's window-flag argument, the caption loop, the current-index ternary and the duplicate check in CheckKeys get wrapped. The preferences form's helpers and event filter get the same treatment. The durability test gets aligned comments and a loop and an if statement split across lines. The program's include order is sorted and its value-name table is re-aligned. I'm only re-wrapping, not restructuring or adding helpers, because the goal is a tree the formatter leaves alone. Any larger rewrite would mix behaviour questions into a cosmetic change. No new test is needed. The existing suites, including the order and contents of the store writes in this test, should pass untouched, and that pins down that only layout changed.